Several suspension geometry sources break the project's layout conventions. Some lines run past the column limit, including the `MoveWithArm` declaration, and trailing comments drift out of alignment. Bring these files back into line with the project style so diffs stay readable and reviews focus on real changes. Behaviour must not change.

In this header the `MoveWithArm` declaration sits on one line that runs past the project's line width. The member comments in `ArmLengths` are also padded with an extra space, so they no longer line up the way the formatter would place them. Sibling files have the same kinds of drift. There are long signatures such as `FrontReportLines` and `AppendRollCentreTexts`, one-line if/else bodies, badly aligned comment columns in `ShimResult`, `FrontScreenOptions` and `FrontGeometry`, and a duplicated include of `core/text_number.h`. I would rather run one consistent formatting pass over the suspension files than hand-fix a single header. Otherwise the header and its definition would keep disagreeing about how the wrapped `MoveWithArm` signature looks.

The edge case is that nothing semantic may move. The parameter order and types of `MoveWithArm` stay identical. The declaration and definition continue `GeoPoint p` on a second line aligned under the opening parenthesis. `ArmLengths` keeps its four members with default 0. Dropping the duplicate include is safe because the same header is already included just above it. No new test is needed. The existing geometry and report tests should still build and pass unchanged, which confirms the pass is purely cosmetic.